Every source file that touches stores or the template database defines its own private copy of the application folder name and passes it to each file open, exists and delete call. The same value is repeated in several places, so moving the stores or changing the folder means finding and editing every copy, and a single missed one silently breaks creation, encryption or template handling. There should be one shared definition of where stores live, and all store and template file operations should use it.

In the store-creation file, a file-local constant kAppDir set to "!" is passed as the directory to FILE_Exists in free_file_name, to FILE_Open in make_file and add_item, and to FILE_Delete on both failure paths of SAFE_StoreCreate. The templates, details, crypt, info and global-password files each define the identical constant in their own anonymous namespace. Nothing ties these copies together, and two of those files also walk the folder themselves and filter by database kind, type and creator, each in its own way.

I am dropping every local copy and using one shared kStoreDir, declared in a common header that these files already include. I don't need to touch that header's contents here, but I should confirm it still resolves to "!", so existing stores stay where they are and free_file_name keeps checking collisions in the same folder. The other option is to keep the local constants and only rename them, but that leaves the duplication in place, which is the actual problem. While I'm in there, the directory walk in convert_pass and the list_stores helper should turn into one SAFE_StoreFiles(type). It opens each entry read-only and matches kDbKindPalm, the requested type and kStoreCreator. convert_pass still re-checks the type after reopening for write, because the file may have changed in the meantime. The global password copy in offer_global_adoption moves behind SAFE_GlobalAdopt.

In this file the edit is a mechanical substitution, so the behaviour should not change. The only risk is leaving a kAppDir reference behind somewhere, and since every definition goes away, any leftover reference fails to compile. A test should create a store through SAFE_StoreCreate and check that the file lands in kStoreDir. It should also check that the file is removed from there when make_file or SAFE_StoreDetails fails, and that the template file is still found in the same folder.